The eclipse type still travels through this tool as a bare small integer, compared against numeric constants. Several checks decide "central" by asking whether the code is at least the annular-central value. That only works because penumbral happens to be numbered above the central types and those checks are only reached for solar data. A penumbral lunar value reaching one of them would be misread as central. I want the type handled as its own kind of value, tested by what it means rather than by its number, and the CSV, JSON and GeoJSON output must print exactly the same type codes as today.

Today TrackPoint::type, ContactCurve::type and PathData::maxType are uint8_t, and the code reads them against TYPE_* constants. collectPath chooses the central-line route with c.maxType >= TYPE_ANNULAR_CENTRAL and sets hasPoint with r.type >= TYPE_ANNULAR_CENTRAL. writeCsv fills the area, width and duration columns under d.solar && p.type >= TYPE_ANNULAR_CENTRAL. subLunarTrack and the outline loop stop or skip on typeCode == 0. styleOfType and the contact-curve style compare against TYPE_TOTAL, TYPE_TOTAL_CENTRAL and so on. The JSON summary and the feature properties assign the raw byte, and the CSV runs it through intToText.

The weak point is the ordering. The codes 1 to 5 run by depth, but penumbral sits at 6, above both central types, while being no deeper than partial. Any ">= annular-central" test therefore treats penumbral as central. In this file each such test happens to sit on a solar path (d.solar, or the solar branch of collectPath), so nothing misfires yet. That depends on call-site discipline, not on the test itself. The shadow code's centralDuration loop has the same `< TYPE_ANNULAR_CENTRAL` pattern.

The shared header is gaining an EclipseType enum class over uint8_t, with values keeping the old numbers, plus isAnnular, isTotal and isCentral. Here I switch the three struct fields to EclipseType and replace the ordering comparisons with isCentral. In styleOfType, the two-way equality pairs become isTotal and isAnnular, and the parameter type changes from int. The zero checks become comparisons with EclipseType::None. I could cast back to an integer wherever a comparison appears. That would bring back the same ordering trap, and the scoped enum would no longer stop a new `>=` against a bare integer from compiling, so I'm not doing it.

Printing needs care. With a scoped enum, j["type"] = d.maxType and intToText(p.type) either won't compile or will depend on whatever the Json type does with an enum. The header comment says the tools print the numbers through one mapping, so I'll route every printed code through tool::outputTypeCode: the CSV column, the summary "type" and the contact-curve "type" property. That keeps the number-to-output choice in one place instead of casting at each site. tool::typeWord is already called with these fields, and it probably needs its signature moved to EclipseType alongside this; I still need to check that. CENTRAL_LINE rows, prog.circ.typeCode and c.maxType must also be EclipseType now, or the assignments and comparisons here won't build.

Behaviour should not move. For solar data, isCentral covers exactly the codes 4 and 5, which is what the solar-guarded `>= 4` tests accepted. Lunar styling still gives "lunarTotal" only for Total, and penumbral curves still fall to "partial". Hybrid detection lives in the shadow code and is untouched. One spot to confirm is that the value of intToText over the mapped code formats the same as before for every case, including None at 0.

Tests should lock the printed codes. Take a total-central and an annular-central solar eclipse, a partial-only solar eclipse, and a lunar eclipse run with penumbral filtering on. Check that the CSV type column, the summary "type" and "type_word", and the contact-curve properties carry the same numbers and words as before. Check that the area, width and duration columns are filled only for central rows. A direct check that isCentral(EclipseType::Penumbral) is false pins the case the old ordering got wrong.